The test sources and the menu bar code do not follow the project's formatting style. Some trivial test slots, such as initTestCase and the single-call _data functions, take four lines where one would do. Some long calls run past the column limit. Some hand-wrapped QStringList initialisers do not match how the formatter lays them out. Running clang-format over these files therefore produces noise. The goal is to make them match the configured style so the formatter leaves them unchanged. Hand-aligned tables that read better as they are should stay intact. Test behaviour must not change.

In the menu bar test file, initTestCase only sets XDG_CONFIG_HOME from m_config.path(), and fileMenuOpensWithCalculateAndClearCurrent_data only calls AddButtonRuleRows(). Yet both are written out over several lines. The style the formatter applies probably allows short function bodies on a single line, so those become one-liners.

The expected-items lists in the menu data rows are also hand-packed differently from what the formatter wants. For the File row it wants one string per line. For the Edit row it breaks after the opening brace and lays out two aligned columns.

In the MenuBar1 source, the AddItem call for FileQuit, the AddItem call for miLaunch and the connect to UpdateEditItems run past the column limit. Each one gets wrapped.

I take the formatter's output rather than reflowing by hand, because the point is that a later format run is a no-op.

One place where blind formatting would hurt is the widget test's QTest::newRow tables. Most rows there are a single readable line of name, class, QRect geometry and text, or of inputs and expected results. Wrapping them would make the tables hard to scan. So I fence those blocks with clang-format off/on comments instead of letting them be reflowed. The menu data rows are short enough that formatting them is acceptable.

Every edit here is whitespace or line breaking, plus those guard comments. I need to check that the string literals stay exactly the same: "FileQuit|&Quit|Ctrl+Q", the separators, and the rest. No row or item should be lost or reordered when the lists are reflowed. The test data must compare identically.

No new test is needed. The existing suite passing unchanged shows behaviour is preserved. A clang-format check over these files then producing no changes confirms the style goal.